Saving a fetched message as an HTML page overwrites whatever file already sits at the chosen path. The caller picks a free archive name, but a file can appear there before the page is written, and that file is then silently lost. Saving should never replace an existing file. When the name is taken, the page should go under the next free archive name, such as "page (2).html", and the caller must be able to learn which file was actually written. Pages must still be complete or absent, readable by the owner only, and flushed to disk before log-out.

Today `SaveMessage` hands the page to `writePageFile`, a helper local to this file. There are two routes. A spare unnamed file from `SpareFiles` is written and then named with `SpareFiles::giveName`, which per its comment names it only when the path is free. Otherwise the page goes to a random temporary name beside the path and `::rename()` moves it into place. `rename()` replaces a file at the destination in one step, which is exactly the overwrite. When the spare cannot be named, the code falls through to that same replacing route. So even the spare route ends up clobbering a file that arrived late.

A check with `QFileInfo::exists` just before the rename would still race. Opening the final path with `NewOnly` would give up the rule that the file is whole or not there at all. The naming step itself has to refuse an existing file. When it does, the page needs a new name, and choosing that name belongs with the archive naming code. The naming module gains `nextArchiveFilePath(takenPath)`. It strips the suffix and a trailing " (n)" copy number and returns the first free name from n+1 on. So "page.html" leads to "page (2).html", and a taken "page (2).html" leads to "page (3).html". I am moving page writing out of this file into a shared `writeArchivePage`, next to `flushArchivePages`, and moving `SpareFiles` up a level too. That way other code that archives pages gets the same behaviour, and this file drops its `QFile`, `QRandomGenerator`, `fcntl` and `unistd` baggage. The new writer returns a `SavedPage` holding the path actually written and a failure reason. How it names without replacing, probably a no-replace rename or link retried with `nextArchiveFilePath`, still needs a careful look on each platform.

Edge cases include a path whose name lacks the archive suffix. `nextArchiveFilePath` then keeps an empty suffix and still numbers the stem. A " (n)" that is really part of the subject (leading zero, 1, too many digits, or above `kMaxCopies`) is left in the stem. When copies run out at `kMaxCopies` the result is empty and the save must fail rather than overwrite.

Inside `SaveMessage`, pages above `kPageOnWorker` are written on a worker through `startJob`. `Job` therefore needs a `savedPath` next to `failure` so the result survives the hand-off. The smaller path still takes a spare from `m_spares` for the folder. `m_unsyncedPages` must record the path that was really written, not the requested one, or the flush before QUIT would sync the wrong file. `syncSavedPages` switches to `flushArchivePages`. I add `m_savedPath` and a `savedPath()` accessor, and clear the member at the start of every call that gets past `beginOperation()` so that a failure leaves it empty.

The header comment on `SaveMessage` currently promises replacement. It has to say instead that a file is never replaced, point to `nextArchiveFilePath`, and mention `savedPath()`. Callers that assume the requested path was written probably need updating to read `savedPath()`.

The existing test `pagesReplaceAFileAndLeaveNothingBehind` asserts the old behaviour, so it becomes `pagesNeverReplaceAFileAndLeaveNothingBehind`. With "page.html" already present, a small message saved there should land in "page (2).html" and leave the old content intact, and `savedPath()` should name it. Saving to a free "new.html" should use that name. A 300 KiB message, which should go through the worker, saved to "page.html" should end up in "page (3).html". All written pages should stay owner-only. A missing folder should still fail and leave nothing behind.